When KWin hands over a screenshot through its pipe, the grabber reads the whole picture into memory before it encodes or converts a single row. On large outputs that costs memory in proportion to the screen and puts the reading and the encoding one after the other. Rows should instead be usable as the pipe brings them, in memory that stays bounded however large the picture is. The result must be exactly the same pixels as before. A picture of any size, with any row padding KWin may add, must still come through intact.

Today `readAll` maps room for the whole frame up front, capped at a 4K frame plus one byte, and grows it with `mremap` when more arrives. It returns once KWin closes its end of the pipe, or once one byte more than the announced size has come. `framePicture` and the encoder's `KWinRows` then walk a finished `KWinFrame`. Memory therefore scales with the picture, and nothing happens until the last byte is in. The other files replace this with a `KWinPicture` that hands out `row(y)` as the pipe brings it and checks the rest of the stream in `end()`. In this test file I need a case that exercises that reader directly, without KWin or D-Bus.

The reader's buffer holds 1 MiB plus two rows. Once it fills, the rows already handed out are dropped and the row being read is kept. The risky part is where the last read ends at that moment. It may end partway through a row's pixels, or in the padding that ends the row before it. Keeping the wrong bytes, or miscounting the offset, would shift every later row. So `rowsAsTheyCome` is data-driven with two rows. Width 1000 with 8 bytes of padding should fill the room within a row's pixels. Width 610 with 256 bytes of padding, which is the most padding `rowPaddingAllowed` accepts, should fill it within the padding. Both pictures are 600 rows high, well over 1 MiB, so the room fills at least once.

The test builds the bytes from `kwinTestPicture` and pads each row with a filler byte that must never show up in the pixels. A writer thread pushes the bytes into a `pipe2` pipe and then closes its end. That exercises partial reads as the kernel delivers them, not one neat buffer. If the reader fails and gives up early, the writer must get an error, not a signal that kills the test, so I ignore `SIGPIPE`. The writer writes again after a short write and stops on a failed or empty one. The `KWinPicture` is made with `HostWords`, the stride and 4 bytes a pixel, and it owns the read end through `Descriptor`. I also need to check that it really closes that end on a throw. Otherwise the writer could block and the join would hang.

The test must pin down three things. Every row compares equal to the source scanline over exactly `width * 4` bytes, with the padding left out. `end()` accepts a stream of exactly the announced size. No `Failure` is thrown. I record the failure text and the first differing row instead of asserting inside the try block, and I join the writer before comparing. That way the thread is never left running, and a failure message shows up before a row mismatch does.